Right now the program builds every window before the main window appears: seven before the database opens and five more after it connects. So the user waits longer than needed for a first picture. The main window should come on screen first. The remaining dialogs should be prepared just after it is painted, and still be ready before the sign-in or any command needs them.

Today RunProgram constructs the splash, the main window and seven dialogs before the data module. It then constructs five more dialogs once the database is connected. The main dialog already watches for its first paint, since the Show event installs an event filter on the window and its children. But that only happens under benchExitAfterPaint, and only to print the bench marker and reject. I want the main dialog to hold a piece of deferred start-up work. It runs once, queued after the first paint, and is always forced before deferredSignIn and inside runHidden. That way no path reaches a dialog that does not exist yet. So the paint watch becomes unconditional, and m_benchPainted turns into m_painted. finishStartUp takes the work out with std::exchange before calling it, so the work cannot run twice, even if it is re-entered through Guarded. A later call does nothing.

A plain queued call from RunProgram would not do. It could run before the window is on screen, and a command reached early would find missing dialogs. The tests should pin down that nothing runs before ShowModal, and that the work runs exactly once after the window is visible. They should also show that a second explicit finishStartUp does nothing. Finally, a runHidden body before any paint should already see the work done, and a second runHidden should not repeat it.